When a user sends a report from the message box, the POST body the server gets today is the whole report passed through full percent-encoding, the same value that goes in the query string. Every character other than letters, digits and "-._~" becomes an escape, so the body is hard to read and swollen. The body should carry the report text itself, kept readable, and still count as one form value. Characters such as "&", "+", "#" or "%" typed by the user must not split it into extra fields or change its meaning. The reply read back for this send should also be held to the usual maximum size.

Right now MAF builds the report text and runs QUrl::toPercentEncoding on it once. It uses that single `valeur` for both the `info=` query parameter and the form-urlencoded body passed to `network.post`. For the query that is correct: the whole text is one value, and escaping everything except letters, digits and "-._~" is the cautious choice. For the body it over-escapes. The body is meant to be the report as written, and it only needs to be a valid single form value.

I am adding a small encoder, `corps_rapport`. It works on the UTF-8 bytes of the report. A space becomes %20, not "+", because a "+" would itself be read as a space. Control bytes below 0x20, bytes from 0x7f upward, and the four characters '%', '&', '+' and '#' become uppercase %XX escapes. Everything else, including "=", passes through as it is. "=" is harmless because a form value ends only at the next "&", and "&" is always escaped. Escaping '%' lets an existing escape in the text survive decoding literally. Escaping the high bytes keeps the body 7-bit, with accented letters sent as percent-encoded UTF-8. I keep `valeur` for the query and use `corps` only for the body. The reserve of size plus 16 is just a hint.

The network interface's `post` now takes a `tailleMax`, so this call passes TAILLE_MAX_REPONSE as well. Tests should check the encoder on its own: a space gives %20, and "&", "+", "#" and "%" give %26, %2B, %23 and %25. Accented text should come out as escaped UTF-8, a newline as %0A, and plain punctuation such as "=" or "[" should be left alone. A server-side round trip through form decoding should give back the original text as one field.